The season database import accepts figures that a player's record cannot keep as they are. Examples are a weeks-out value of 500 in a roster file, a 1200 pound weight, a forty time of 50000 hundredths, and a salary of about 2.1 billion. These should be refused like any other malformed line, with the file, line and field named, and the database left unchanged.

The test that feeds one malformed line per input file already covers unparsable ratings and short stats lines. Each case gives the year, file, line number, bad text and expected message fragment. Values that parse cleanly but fall outside what the record stores probably get through today, or get silently clipped when stored. Weeks out in the 1951 rosters, weight in Players.csv, forty time in Combine_Results.csv and salary in thousands in 2022_salaries.csv are the cases I care about. I want each one to fail the same way a garbled line does: the field number and the allowed range appear in the message, and nothing in the league changes.

The range checks belong in the importer's field parsing, so the importer has to change alongside this test. The messages are "field 12: weeks out outside -1 to 200", "a weight outside 0 to 1000", "field 8: a forty time in hundredths outside 0 to 10000" and "a salary in thousands outside 0 to 2000000". The salary case matters most because "$2100000000" is still 2100000 once it is divided into thousands, past the 2000000 limit. The existing loop already checks that the earlier build survives a bad file, so adding rows to the table is enough.